The event log opens its file and checks that it is a plain file with its own open-flags and fstat logic. Another log, probably one that must also refuse to run alongside a second Tallydene, needs that same careful opening. This should live in one shared place so the two cannot drift apart.

Today EventLog::AppendLine calls DataFilePermissions::Open with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC. It then runs fstat and closes the descriptor unless S_ISREG holds. That is exactly the step another appending log needs, plus an optional exclusive lock. I am folding it into DataFilePermissions as OpenForAppending(path, dataFile, exclusive). It returns -1 on any failure, so the caller keeps its simple `file < 0` check. Keeping the flags and the regular-file test at the call sites would duplicate them, and it would leave the lock in only one copy.

EventLog passes false, because the event log has no reason to lock. Its behaviour should stay as before: never block on a FIFO, reject a device or directory, and narrow permissions to match the cfg data file. With the check gone, fcntl.h and sys/stat.h are no longer needed here. A test should pin three things. A FIFO put in place of the log makes AppendLine return false without hanging. A plain file gets the line appended. An exclusive open fails while another descriptor holds the flock.